Database rows that are filled again keep growing the memory that holds their cells. Each row's integers and texts live in pieces of a shared cell arena, but reading rows over rows that already exist always takes fresh pieces and leaves the old ones stranded. Copying a type's rows gives every row a heap block of its own again. Loading or copying the same data repeatedly should reuse the space already held when the rows keep their sizes, and waste should stay bounded when they do not.

Today CellArena only grows. Take hands out 8-byte-aligned pieces from the current chunk and starts a new chunk when the piece does not fit. Nothing tracks how much of the handed-out memory the rows still view. A row refilled from a stream takes a new piece and abandons its old one, so the chunks keep piling up. A copied arena starts empty, and the copy of a type's rows probably falls back to owned blocks per row, which brings back the per-row allocation the arena exists to avoid.

My plan is to let rows of the same shape be written in place. A row whose block keeps its byte size gets it overwritten, and only a row that changes size takes a new piece. For that I need TextList (PackIn, CopyIn, PlaceIn), a small filler on the database side that drives a whole fill, and a copy of DbTypeData that packs the rows afresh through that filler. The arena needs two things. First, a way to compute what a request really consumes: PieceBytes rounds up to the 8-byte alignment, so the filler counts the same bytes Take uses. Second, a running measure of what the rows still hold, recorded by NoteHeldBytes after each complete fill. WorthReusing decides whether the next fill writes over this arena or packs into a new one. It says yes only when the arena has chunks and the stranded bytes are at most the held bytes, or fit in one small chunk. I prefer this to compaction, which would have to move pieces under views that the rows keep, and to always using a fresh arena, which pays the chunk allocations on every reload. The waste stays at most roughly equal to the live data.

Take becomes inline because it runs once or twice per row. The slow path moves into a private AddChunk. The zero-byte case must still return nullptr without touching next_ or left_. The move assignment has to carry held_bytes_ and zero it in the source, otherwise a moved-from arena could still claim bytes it no longer has. Adopt keeps the other arena's chunks, and how it treats held bytes still needs a look.

Tests should check these cases. A refill with identical shapes leaves ChunkBytes unchanged. A refill with grown texts takes new pieces, and after enough of them WorthReusing turns false. PieceBytes rounds 1 to 8 and 8 to 8. A moved arena keeps its held count. A copied DbTypeData gets equal rows whose texts report ViewsBlock.